When many alarms fire in the same tick, for example a thousand at once, the message window gets slow adding their lines. Each firing adds its own line to the visible edit control separately. All lines of one tick should be added together so that mass firings stay quick.

Right now AddAlarmMessage takes one text and builds "[time] - text". AddLine then appends it at the end of M_Message with SetSel and SetSelText, and scrolls to the last line. That is already faster than setting the whole text each time. But FireAlarm calls it once per fired alarm. A visible edit control lays out its whole text again on every change, so n alarms cost n relayouts of a text that keeps growing. My fix is for AddAlarmMessage to take a vector of texts, stamp them all with one time, join them into one block of "\r\n"-prefixed lines, and insert that block in a single edit. When the control is empty, the block drops its leading separator. AddStopwatchMessage passes a one-line vector.

The caller has to change too. FireDueAlarms collects each fired alarm's line first: its message, or "(Name)" when kShowMessage is off. It then adds them all at once before the FireAlarm loop, and FireAlarm no longer adds a line. Adding first also keeps the lines in place if a task's nested loop changes the list. The header comment needs an update. In the tests, the existing calls now pass a one-element list. A test should confirm that several texts share one stamp and keep their order, and that an empty window gets no leading newline.